The library writes its diagnostic and debug output straight to the C runtime's standard output. This happens in the bit-index and bit-array print helpers and in many error messages in other files. When the library is embedded in a host program, that output skips the host's own console and messaging, and may be lost or land in the wrong place. All library text output should go through the project's single printing routine, so the host controls where it appears.

Right now ruk_bi_print writes the missing flag, the old and new lengths, and headers for the v and idx vectors with std::printf. It prints "is a NULL vector" notes when a length is zero or a pointer is null. ruk_bits_print does the same for a bit array. The vector contents themselves go through ruk_ivec_print, which probably needs a look as well, so that its output follows the same path. The problem is that std::printf always targets the process's stdout, so the host has no hook to intercept it. The same pattern runs through the other files: error messages on allocation failures, the symmetry-check reports, the keep/drop range messages and the dtrtrs failure text.

I'll route every one of these calls through zev_printf, which the rest of the code is moving to, and keep the format strings and arguments unchanged so the wording stays identical. I'd rather not use a local macro or redirect stdout, because zev_printf is the one routine the project already exposes for this. In places that used fputs on a plain string, I pass the string as an argument with a "%s" format rather than as the format itself, so a stray '%' can't be misread. A test should capture the output of ruk_bi_print and ruk_bits_print, including the NULL-vector branches, and check that the text is unchanged but now arrives through the redirected sink.